When a stopped scan is resumed, the resume row in the run log carries the frequency only inside its text. It should record the resumed frequency in its own frequency column, in MHz, and leave the target field empty, so tools reading the log get the point directly.

Today the resume handler builds its row with Now(), passing the "at … MHz (result N)" text, and then sets Step from resumed->Index. The frequency appears only inside that string. Whatever else Now() fills in probably reflects the station's present state rather than the point the sequencer resumed at, which may be how the row ends up without the right frequency or with a stray target. I still need to check exactly which fields Now() populates. Rather than patch up its output, I'll start from an empty RunRecorder::Values and set Step, FrequencyMhz (resumed->Frequency / 1e6) and Text myself. The text stays exactly as it is now, and nothing else is set.

The resume test already checks the event, step 3 and the text "at 110.250 MHz (result 3)". It should also check that FrequencyMhz is exactly 110.25 and that TargetVm is unset, so the row can't quietly pick up a target or a stale frequency later.